The export dialog test hangs now and then on a busy machine. After the test clicks start, it waits only until a file dialog is visible, then sends Escape or clicks Save right away. If the save dialog is not yet mapped and focused, the input reaches the blocked export dialog. The save dialog then sits in its own event loop with nobody to answer it, and the test stalls. The test should answer the save dialog reliably and should go on only once that dialog has closed.

Right now `exportAs` clicks ExportStart and then waits for a step whose condition is that some top-level `QFileDialog` is visible. The action then looks the dialog up again with a second copy of the same loop. If output is empty it sends Escape through xdotool. Otherwise it fills in the file name and clicks the Save button. Visible is not the same as mapped and focused, though. On a loaded machine the window manager can map the dialog late, and the xdotool key or the click lands on the export dialog. That dialog is modal-blocked, so the input is lost and the save dialog's nested loop never returns.

I will pull the search into one `saveDialog` lambda that returns the visible file dialog or null, and use it in the condition, in the action and in a new step. The condition will also require `isPlaced(dialog)` and `dialog->isActiveWindow()`, so input is sent only once the dialog has both been placed and received focus. I am assuming `isPlaced` is the existing helper other waits already use for this; I still need to confirm that it fits a native-looking top level. Checking focus alone could pass before the window is really mapped, which is why I want both checks. After the answer I will add a step, "the save dialog closed", that waits for `saveDialog()` to return null and does nothing else. That way a lost Save click or lost Escape shows up at a named step and does not blur into the 40-second poll that follows.

Both paths need to keep working, the cancel one (empty output, Escape) and the save one. The real test is that exportAs no longer stalls when the dialog maps slowly, and that each step's name shows where it stopped when it does fail.